The test suites poll for asynchronous conditions (worker threads starting, frames reaching the shared segment, counters advancing) through several small helpers that do the same job under different names: an unqualified pollUntil in the device tests, and vorel_test::waitUntil and vorel_test::eventually in the comm tests. Readers have to check each one to learn its timeout and semantics. I want one shared polling helper in the common test support code, used the same way everywhere, including the fail-safe device tests, so flaky-timing behaviour can be understood and tuned in a single place.

In this file the fail-safe, end-of-force-control and blind-move tests wait on background work by calling an unqualified pollUntil with a lambda, and they wrap each call except the one inside freshCycle in ASSERT_TRUE. The call sites cover several conditions: the sensor health frame counter becoming nonzero, trailing zero offsets appearing after unbinding, readForce returning something other than the 7.0 sentinel, the adaptive thread being replaced and running, published() advancing, and the frame counter moving on by at least two after the emulator hangs up. The unqualified name probably resolves to a helper in the device fixture or this namespace, while the comm tests use their own vorel_test::waitUntil and vorel_test::eventually. It is the same idea three times.

I want a single helper in the shared support directory, next to console_capture and dead_mutex_holder, named vorel_test::pollUntil. Each file that polls includes it and calls it fully qualified. I qualify the name rather than keeping a bare pollUntil inside vorel_device_test. That way every call site says where the function lives, and a bare call cannot quietly bind to a leftover local helper of the same name while the old one is being retired. Keeping three names and aliasing them together would leave readers with the same confusion, so every caller moves to the one name.

The semantics have to stay what the callers rely on. It takes a callable returning bool, polls until that returns true, and returns false if it never does, so that ASSERT_TRUE fails instead of hanging. The freshCycle lambda combines the poll with controller->runCycles(1) through &&. That only works if the helper returns a plain bool and leaves the cycle uncalled on timeout, so the short-circuit must be kept. The predicates capture by reference and read shared memory or call into the device on each attempt, so the helper must call the predicate again on every attempt and never cache a result. I still need to check how the old helpers chose their timeouts and pick a bound no shorter than the most generous one, so that no test gets a tighter deadline.

Beyond this file, the lifecycle, priority, functions, move-to-contact and two-process device tests switch to the qualified call the same way. The comm tests replace waitUntil and eventually. The segment view header moves from the comm test directory into support so device and comm tests share it, and its includes are updated. The build rules for the test targets probably need the new header on their dependency lists. The old helper definitions should go once nothing calls them, which needs a look across the whole tree. A couple of long lines will be rewrapped by the formatter.

No test assertion changes meaning, so the existing suites are the main check: they should pass as before, and any test that used to time out should still fail cleanly instead of blocking. If the support directory has unit tests for its helpers, a small one for the shared helper is worthwhile. It should show an immediate true returning true, a condition that becomes true from another thread being seen, and a never-true condition returning false within the bound.